The desktop app hard-codes its version as "1.2.2" in the Application constructor. The server and the vcz tool have no shared version, and vcz has no way to print one. Every program should report the same project version from a single source, so releases don't drift apart.

Right now Application's constructor calls setApplicationVersion with a literal QStringLiteral("1.2.2"). Nothing ties that to the server binary or to vcz. vcz's usage text has no --version entry at all. Each bump would mean hunting down literals, and a missed one silently reports the wrong version.

I'll put the version in a shared header, VeilcastVersion.h, as a plain C string, kVeilcastVersion. vcz can printf it directly, and the GUI wraps it with QString::fromLatin1. A QString constant would be awkward for the std::printf path, which is why I'm not using one. The same header also goes into the server's main file, and how the server exposes the version still needs a look. In vcz, I'll add a "--version" command that prints "vcz <version>" and returns kExitOk, plus a usage line for it. A test should check that vcz --version exits cleanly and prints exactly the header's string. It should also check that QApplication::applicationVersion() matches it.